Starting the System Information tool mixes platform details into the system abstraction. Every caller and fake has to provide a registry reader, file checks and PATH lookup, even though only this feature uses them. The abstraction should simply report which System Information tools exist: from the registry on Windows, from the PATH elsewhere. The launcher should try them in turn, so the lookup rules stay testable without a real system.

Right now `SystemAccess` exposes `Registry()`, which returns null off Windows, plus `FileExists` and `FindProgram`. `RealSystemAccess` keeps a `WindowsRegistry` member under `#ifdef _WIN32`. `StartSysInfo` probably branches on whether a registry exists. It reads values through `GetKeyValue` with `std::string` and then checks files or walks `kSysInfoPrograms` itself. That puts registry plumbing into an interface meant only for process and message access, and every fake has to model three separate hooks. I will shrink the interface to a single `SysInfoTools()` that returns a `QStringList` of candidate paths, and keep the lookup logic as two pure, injectable functions in this header. One reads the registry, where the first value names MSINFO32.EXE and the second names a folder to check with `file_exists`. The other maps names through `find_program`. `GetKeyValue` leaves the header, and the `<string>` include becomes `<QStringList>` and `<functional>`.

`StartSysInfo` then tries each returned path in order and stops at the first one that starts. It shows the message box only when none starts. The real system picks the registry or PATH function at compile time. The fake calls the same functions, so tests still exercise them. Tests should cover the order of `kSysInfoPrograms` on the PATH, names that aren't found being dropped, a broken first tool falling through to the next, the folder path being checked through `filesAsked`, and the message appearing when the list is empty.